The balance bench only prints an aggregate table per opponent and strategy. That hides why individual games go the way they do. When a strategy loses, I can't tell which seeds went badly, when the result became certain, or how the opening unfolded: ships and planets per side, how many ships sit idle, and how many are actually claiming. I'd like an opt-in per-game listing after the table, plus an opt-in trace of each game's course over time, with extra detail in the first two minutes. That would let me diagnose computer and player behaviour seed by seed, for example fleets piling up around planets instead of claiming them.

Today `play` steps a game frame by frame. Once per second of game time it pushes a sample of the two sides' ship counts and owned-planet counts into `samples`, and from those it builds an `Outcome`. `main` then groups outcomes per opponent and strategy and prints one row each through `printRow`. Nothing about a single game survives to the output, so a seed that behaves strangely is invisible inside its row's averages.

I'll add two switches, parsed in the same loop that already handles `--jobs` and `--frame`. `--games 1` sets a flag. Once the table is printed, it writes a header line and then, for each game, a line giving the opponent, strategy, seed, result, end time, and how long before the end the ships and planets outcomes were certain. That last part is `o.end - o.shipsCertain` and `o.end - o.planetsCertain`, formatted with the existing `minutes` helper, which keeps these lines consistent with the table. This output goes to stdout in `main`, after all the jobs have finished, so the list comes out in the order of `games`.

The trace is different, because it has to run inside `play` while the galaxy is live. Games may run in forked children (the file waits on them), so stdout inside a game would tangle with the table. I'll send trace lines to stderr with `fprintf` and tag each one with opponent, strategy and seed, so interleaved lines can still be told apart and grepped. The trace fires at the existing sample point. At level 1 that is when `samples.size() % 10 == 1`: the first sample and every tenth after it, so roughly every ten seconds. At level 2 it also fires on every sample while `elapsedTime < 120.0`. Hooking into the sample point rather than a separate timer keeps the trace aligned with the data the outcome is computed from.

Beyond counts, the trace should show whether ships are doing useful work. For each side I count two things. Idle ships are those with empty `waypoints`. Claiming ships are those within `galaxy().captureRadius` of some planet that is either not that side's own or not yet `isEstablished`. The inner loop breaks on the first such planet, so a ship near two planets counts once. A ship parked beside its own established planet is neither claiming nor idle unless it has no waypoints. That is intended: I want to see ships that have arrived but aren't pressing a claim.

This is O(ships × planets) per traced sample. It only runs when tracing is on, so the normal bench cost stays unchanged. I need `sim/galaxy.h` for `ShipList`, `ShipRef`, `isEstablished` and `captureRadius`, and `<utility>` for the pair. `--trace` uses `atoi`, so any value above 1 behaves like 2. `--games` accepts only exactly "1". The header comment documents both switches.

There is no unit test for the bench itself. To check it, I'd run a single opponent with a couple of seeds at each trace level. The level-1 trace lines should appear at t=0, about t=10 and so on, and level 2 should add lines every second up to t=119. The game list should have one line per game, matching the table's row counts, and its certainty margins should never exceed the game's end time.